The three views (coupe, plan, perspective) each repeat the same opening in Dimensions: fetch the current sheets, check the scale, compute limits, set Donnees, and fall back to a one-pixel image. Keep that behaviour identical everywhere, but have it written once so the views cannot drift apart.

Today TCoupe::Dimensions takes FichesCourantes(), sets Donnees to true only when there are sheets, Echelle is positive and CalculeLimitesCoupe finds limits into min and max. Otherwise it sets largeur and hauteur to 1 and returns. TPlan and TPerspective do the same thing with CalculeLimites into their own bounds. The only part that differs is the limits call, so I am putting the rest in a protected TProjection helper, DonneesPlacees. It takes the output dimensions and a std::function that receives the ListeFiches. The coupe passes a lambda capturing min and max by reference. Those are locals, and the code after the check reads them for Xmin, Xmax and Ymin. That is why the capture must be by reference and not by value.

The short-circuit order matters. The limits callback must not run when there are no sheets or when Echelle is not positive, just as before, so the helper keeps the `fiches && Echelle > 0 && limites(*fiches)` form. A test should cover three cases. With no current sheets, the result is 1×1 and Donnees is false. With a zero scale, it is also 1×1 and the callback is never called. With placed stations, Xmin, Xmax and Ymin come from the computed min and max stations.